Opening a local file by a relative path does not work: the URL built from it is "file:/" followed by the relative path, so it names the wrong place. Relative paths should open the same file they name from the current working directory, just as absolute paths already do.

In OpenURLCommon, a non-empty path becomes "file:/" plus the path, with the leading slash dropped when the path is absolute so the result does not start "file://" and name a host. A relative path such as "docs/a.txt" gets no such treatment. It turns into "file:/docs/a.txt", which the opener reads as rooted at "/". That is the bug.

I resolve relative paths with realpath into a PATH_MAX buffer and then apply the existing slash-stripping to the result. That needs the climits and cstdlib includes, and string for std::string. Absolute paths skip realpath, so they behave exactly as before. I prefer this to gluing getcwd onto the path by hand, because realpath also folds "." and ".." and gives back an absolute path. If realpath fails, say because the file does not exist, I fall back to the path as given, which is the current behaviour. A test should check that a relative path to an existing file yields "file:/" plus the absolute path without its first slash, that absolute paths are unchanged, and that a missing relative path falls back.